Every transfer writes its per-picture results into one process-wide result record. Creating any new operation empties that record. So an operation's results can be lost or overwritten when another operation starts. This includes a second operation on the same device that waits for the first one to finish. The results are gone once the operation has been dropped.

Each transfer should keep its own result record. A new operation should start with an empty record of its own, and a caller holding a record should be able to read it after the operation is gone. The export tests should check results per operation, not through a global.

Today the export tests read outcomes through `TransferResult::singleton()`. They call `photoSucceedArray()`, `photoSkippedArray()`, `photoFailedArray()`, `photoFailedCount()` and `destinationFolder()` on it. The `resultLines()` helper walks `TransferResult::singleton().photoResultInfoArray()`. An existing test, `CreatingAnyOperationEmptiesTheResultRecord`, pins down that constructing any operation clears that shared record. That is exactly what makes results unreliable when two operations overlap. `ANewOperationOnTheSameDeviceWaitsForThePreviousWorker` can only assert the second operation's line, because the first operation's results have already been wiped.

The root cause is the global. Results belong to an operation, so I am moving the record onto `TransferOperation` and exposing it through `result()` as a `std::shared_ptr<const TransferResult>`. I am choosing a shared pointer over returning a reference. Tests, and probably the UI code that shows a summary, often hold the record after the view or window has dropped the operation, and the record has to outlive it. Handing out a const pointer also keeps readers from mutating the record while the worker is still filling it.

The lighter alternative is to keep the singleton and snapshot it at completion. I am not taking it. It leaves the clearing-on-construction race in place, and it makes every caller pick the right moment to copy. A per-operation record removes the ordering problem entirely. The summary source that reads a record gets a neutral name, `TransferRecordSource`, since it no longer means "the last transfer".

The test helpers need to follow. `OperationRecorder` should capture `op->result()` when it is built from a `TransferOperation` and keep it in a `result` member. The `if constexpr` guard is there because the recorder is templated over operation types. `resultLines` should take a `TransferResult&`, with overloads for a recorder and for an operation pointer, so call sites stay short. In the export file, tests that ignored the return value of `runExport` now need to keep it as `rec` so they can ask for its lines and arrays. Tests that use a local recorder pass `rec` or use `rec.result`. The library-edit tests should capture the lines inside `run()` into the `Ended` value, and `successLines` should count from that value rather than from any global.

One edge case is timing. A recorder's completion wait may return before the worker has finished writing the record. Where a test reads results right after waiting, it should also call `processingQueue().waitUntilAllOperationsAreFinished()`, as the same-device test and the library-edit `run()` do. Another edge case is the empty library request. It should leave its own record with no succeeded array, so `rec->result->photoSucceedArray()` still has no value. A recorder without a result should yield empty lines rather than crash.

The tests need to pin down three things. First, an operation's record holds its lines after the operation object is reset. Second, a newly created operation's record starts empty while an earlier one's record is untouched. Third, two queued operations on one device each report only their own picture. The existing export assertions stay as they are but read from the operation's own record. Those assertions cover the ok/cancelled/failed lines, the full-disk failure count, the device-left reasons and the renamed saved path.